A decoding core cannot take over from another core partway through a signal. Hand-over should lose no frame and repeat none, for both the standard and the weak receiver. Frame repair also has gaps. When the sync bytes arrive misheard, they are not counted among the bytes repaired. When repair fails, the frame is passed on with those misheard sync bytes instead of the constant ones, even though every frame holds the constant ones. Reliabilities that are not a number should not upset the repair. The tests should cover all of this and use the shared sent-frame layout.

Today `FrameRepair::repair` takes raw pointers, and the tests size their buffers with `rs::kSentFrameBytes`. When a repair fails, the test checks with `memcmp` that the content from `rs::kContentSentStart` onward is the heard bytes exactly as heard. So if the first six sent bytes came in wrong, the failed frame carries those wrong bytes onward. Nothing in the table puts damage on the sync bytes, so `changed` has never had to count them. Every marked guess uses a reliability of 0.5, so no odd value has been tried either.

The sent-frame layout now has one home in the `sent` namespace: `kFrameBytes`, `kTailStart`, `kParityStart` and `kSync`, plus span types for the parity before, the sent bytes and the reliabilities. The `rs` names only alias these. I am switching the tests to the `sent` names and to spans: `std::span(frame).first<24>()` for the parity before, and whole arrays otherwise. I will compare `content == frame` directly rather than through `std::equal`. Once `memcmp` goes, `<cstring>` can go too, and `<limits>` comes in for the NaN.

Repair writes the sync bytes and the constant tail in as known. On success, a frame whose sync was heard as 28 2E 1A 2E AA 14 must report `d.wrong + 6` bytes changed. On failure, the content should be the frame's own first 24 bytes, then `heard[0..196)`, with the first six of those replaced by 2A 2A 2A 2A 2A 10. I am adding a `Spread` choice so the damage can fall on the parity alone. Twenty-four flipped parity bytes are beyond repair, yet no block CRC covers bytes 216 and up, so every CRC holds. That frame should decode and be logged as it came, except for the sync bytes. I want three sync-misheard cases: twelve errors, thirteen errors, and the parity-only loss.

For reliabilities, I am adding a `guess` field that defaults to 0.5 and a case where sixteen marked bytes have NaN reliability. The repair orders positions by reliability. A NaN breaks any ordering built on `<`, so the sort could scatter the marked bytes or misbehave. The case should still repair. The other `frame_repair.cpp` now includes `<cmath>`, which suggests it handles non-finite values explicitly. That needs a look.

For hand-over, the core needs to continue from a `Receiver` or a `WeakReceiver`. Copying the state is not enough on its own. The copied receiver must report frames to the new core, or the second core hears nothing. The test, parameterised on the receiver kind, synthesises four frames and pads four blocks of silence. It feeds 25 blocks to the first core and the rest to the second. It requires exactly two frames on each side, and it requires the second side's frames to match `buildFrame` 2 and 3. Cores live behind `unique_ptr` so the two are distinct objects and the listener pointer matters.

The `WeakEye` test reads `eyeSignal()` and `kEyeLevel` from the `WeakReceiver`. The eye is moving into the core as its own stage, built from the baseband and driven by the receiver's ticks, so that test no longer fits here. It probably belongs with the new eye stage, and that still needs a look. The layout changes also reach `NimboCore::sentFrame`, which now passes spans through and unpacks from an array.